When the viewer starts on a machine without a display, it should stop and say so. Today it can quietly come up with a window that nobody can see, because the video layer falls back to an invisible driver on its own. Instead, window creation should fail with an error that names DISPLAY and says what to do. Programs that have opted into headless running, such as the test suites, should still get an offscreen window without having to set SDL_VIDEODRIVER themselves.

Right now each test fixture works out for itself whether it is headless. WindowSurfaceTest::SetUp, and a helper in the message-queue tests, check DISPLAY and set SDL_VIDEODRIVER to "offscreen" when it is empty, then call platform::allowHeadlessWindowSystem(true). So the window system never decides anything about headless running itself. A real viewer with no display gets whatever SDL falls back to, and that is probably an offscreen or dummy driver that shows nothing and reports no error.

I want the window system to own this decision. When headless running is allowed, no driver was requested and neither DISPLAY nor WAYLAND_DISPLAY is set, it picks the offscreen driver itself. When headless running is not allowed and SDL ends up on an invisible driver that nobody asked for, it treats startup as failed and gives the no-display advice. That advice starts with "no display: DISPLAY is not set" when neither variable is set. Otherwise it names the display that would not open. Once the system handles this, both test setups shrink to a single allowHeadlessWindowSystem(true) call, and the environment handling comes out of the tests. I also rename the system() accessor to windowSystem(), probably because the old name collides with the C library's system.

The new test must not share a process with the others, because the window system starts only once per process. I make it a threadsafe death test that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and disallows headless running. It then checks three things: createWindow returns null, windowSystemError mentions DISPLAY, and stderr contains "no display".